Several test files each define their own private temporary-folder helper, all nearly identical and differing only in the name prefix. Some other tests already include a shared one. All tests should use a single shared helper so the copies stop drifting apart and fixes apply everywhere.

This signals test defines its own TempFolder class. It makes a folder with mkdtemp under the system temp directory, using the "quarnel-signals-XXXXXX" pattern. It removes the folder recursively in the destructor and ignores any error_code. It also hands out path(). The text test carries the same class with a different prefix. The sensor settings fixture does the same work by hand in SetUp and TearDown, and its fs::remove_all can throw. A temp_folder.h header already exists and some settings tests include it, so I move it under a support/ directory. Then every test can include "support/temp_folder.h" and pull in quarnel::testing::TempFolder with a using declaration.

I keep the class name, so the existing call sites through path() compile unchanged. The per-test name prefix goes away, which probably does not matter. I still need to check that the shared class cleans up as quietly as the local copies did, and that the test build adds the include path for support/. The tests themselves do not cover this, though they must still find a fresh, empty, writable folder and leave nothing behind when they finish.